How a drive reports its file system name and its total size is buried inside the Linux drive class. It cannot be checked without a real mount. The naming rules and the size arithmetic need to be testable on their own with made-up inputs. Then FUSE naming, the fragment-versus-block size choice and the magic-number names can be pinned down by tests.

Today LinuxDrive::fileSystem does the naming itself. For "fuseblk" it looks up the block device and asks deviceProperty for TYPE. For "fuse.X" it strips the prefix when something follows it. Otherwise it returns the mount table's fstype. totalSize multiplies f_blocks by f_frsize, or by f_bsize when f_frsize is 0. Both read live system state, and nameOfMagic sits in an anonymous namespace, so none of it can be exercised directly.

I'll move the naming into a free function that takes the DriveEntry and a callback that supplies the device's type. The test can then hand in a fake and count how often it is called, and the device is only asked for fuseblk. A bare "fuse." or "fuse" stays as it is, and a fuseblk whose device gives no type stays "fuseblk". LinuxDrive::fileSystem passes a lambda wrapping blockDeviceOf and deviceProperty. The size arithmetic also moves into a free function. nameOfMagic leaves the anonymous namespace and gets declared in the header. Tests should cover sizes where f_frsize is zero and where it differs from f_bsize, a product past 32 bits, and each magic against <linux/magic.h>, plus the magics that header may lack.